One-way ANOVA and Bartlett's test give nonsense when a typed column has no SD or SEM entered. The analyses treat the missing-value marker as a real standard deviation and fold it into the residual sum of squares and the variance terms. The "all SDs are zero" check in the ANOVA report misses these columns for the same reason. A missing SD should count as no spread, the way the t tests already treat it, so results stay meaningful.

Today oneWayAnova adds df times column.sd squared into ssResidual with no check. bartlettTest compares column.sd to zero, then squares it and takes its log. oneWayAnovaReport decides whether to return AnovaAllSdsZero by testing c.sd == 0 on each record. A typed column can come without SD or SEM, and then sd holds the missing-value marker. Every one of these spots reads that marker as a number, so ssResidual, the pooled variance and the log sum are corrupted. The zero-SD guard also fails to fire when every SD is either zero or missing.

The fix is to treat a missing SD as zero, in line with how the t tests handle it. I'll add a small helper in an anonymous namespace that returns 0 when isMissing(column.sd) and column.sd otherwise, and call it at all three sites. I don't want to skip such columns altogether: their n and mean are still valid and belong in the grand mean and in k. Only the spread is unknown. In Bartlett, a missing SD now takes the existing zeroSd path, so it sets the flag and continues, and the log of zero is never taken. The report check then counts missing SDs as zero, so a set made up only of zero and missing SDs still returns AnovaAllSdsZero.

Tests should cover a mix of one column with SD and one without, checking that ssResidual comes only from the column with SD. Bartlett with a missing SD should set zeroSd. A report where every SD is missing should return AnovaAllSdsZero. Other analyses that read column.sd probably need the same check.